Two test files each carry their own identical copy of a helper that polls a simulated USB device until it has seen a transfer with a given index. Request scheduling is changing so that one user may have more than one request running per interface, and tests of that will probably need the same wait. The wait should live in one shared place for all driver tests.

Today this file defines a free function, WaitForTransfer, that checks device.Transfers() for a transfer whose Setup.wIndex equals the index. It tries 10000 times, sleeping one millisecond between tries, and returns false if the index never appears. The removal test in another file has the same function, written only against SimulatedDevice instead of usb::SimulatedDevice. Keeping two copies invites drift in the timeout or the match rule. The change to RequestWorkers, which moves from one running request per client to RunningPerClient, probably brings more tests that must know a request has reached the device before they send the next one. So I am moving the helper into the drivertest namespace, next to SendRequest and the byte helpers the tests already use, and calling it by its qualified name here and in the removal test.

I don't want a fixture method. One caller sits in a plain TEST in another file, and this file mixes TEST_F(EndToEnd, ...) with plain TEST cases, so a free function in the shared helpers fits best. The shared version must keep the same generous bound and the same wIndex match, so that the existing removal tests behave exactly as before. Once the local copy is gone, this file no longer uses <chrono>, so that include goes. Whether <thread> is still needed here depends on the rest of the file, and I'll check it. The tests that pin this down are the existing ones: AnswersEveryRequestItTookInBeforeClosing and EndsWaitingRequestsAtOnceWithNoSuchDevice should pass unchanged.